The shipment editor window has no undo or redo. Every edit acts directly on the shipment and is final, including drops, cut, copy and paste, adding sections, renaming and Ctrl-click changes. The "modified" state is a flag on the shipment that gets flipped by hand. Users want to step back and forward through their edits, and they want the window's modified state to agree with that history. The selection should also stay valid across undo and redo, since those can replace section views. A "where does it fit" action is wanted on the section menu as well.

Today TfrmCarregamento owns the Carregamento through a unique_ptr. It reports isModified() as the negation of the shipment's salvo flag, and the file-loading constructor sets salvo to true. The selection is a vector of TramoView pointers kept in the Ui struct, together with alvoPopup and popupContainer for the next Add Section or Paste. The window itself implements select, unselect, addSectionViews and updateClipboardActions. So there is one place that mutates the model and patches views by hand, and no record of what changed.

Undo needs every edit to go through one owner that keeps a history. I'll create a ShipmentDocument that takes ownership of the shipment and is told whether it starts saved: true when read from file, false for a new shipment. carregamento() and isModified() then just forward to it. With that in place I can drop salvo juggling from the window. Selection can't stay as view pointers. After an undo rebuilds views, those pointers would dangle or point at the wrong sections. I'll select by SectionId instead, and mark views by looking them up with viewOfId on both the card and the page. The selection, clipboard, menus, drag and drop and dialogs move into a SectionEditing object parented to the window. A DocumentViews object keeps the cards and tabs in step with the document's changes. This keeps the window a thin shell. The other option would be wrapping each existing window method in an undo command, but that would leave view patching scattered everywhere.

Drag start moves to sectionMouseMoved, which uses a distance threshold, so a press alone doesn't start a drag. The destructor has to disconnect the document before the pages and header are deleted. The history is torn down with the document, and its signals must not reach half-destroyed views. The ActOndeCabe action joins the section menu.

Tests should open a saved fixture file and perform drops, Ctrl-click, cut, copy and paste. After each step they should compare the section numbers in the model against those shown on both the card and the page. They should then undo and redo every kind of change and check the written file and the modified state after each step.